Several test files each define their own copy of the same helper for reading the last few lines of the command history from the test driver. Some also carry private point-comparison helpers or temporary-directory helpers. These copies are identical today, but they can drift, and every new test file has to paste them in again. Reading the tail of the history should be something the shared test driver offers directly, so tests can ask for the last n lines without local boilerplate. Test behaviour must stay exactly as it is.

This test file defines a free function, Tail(const kvtest::Driver&, size_t n). It calls d.History() and returns a vector with the last min(n, size) entries, oldest first. Every assertion about the echoed word followed by "**Secondary Command not found**", or about recent toggle lines, goes through it. The same helper is copied verbatim into at least two other test files. One of them also keeps its own ExpectPoint and Same, and a texture test keeps its own TempDir struct. The need is not a bug. It is duplication of behaviour that clearly belongs to the driver, since it only reads the driver's public History.

The alternatives the code suggests are a free function in a shared support header, or a member on kvtest::Driver. The driver already exposes History() and LastLine() as query methods, so Tail(size_t n) const fits beside them. Call sites read as d.Tail(2), which parallels d.LastLine() and d.History(). A member also needs no extra include in test files that already include support/driver.h. The free-function form would need a new header and would still take the driver as an argument for no benefit.

The edge case to keep is n larger than the history. The current helper clamps with std::min(n, h.size()) before subtracting from end(), so asking for 2 lines when only one exists returns that one line rather than walking past begin. The member has to keep the same clamp and the same cast to std::ptrdiff_t. The driver's source then needs <algorithm> for std::min. With n of zero, the result is empty in both versions. Ordering stays oldest first, because the range runs forward from the computed start to end(). I'll document both points on the declaration: all lines when there are fewer, oldest first.

In this file the work is mechanical. I delete the local Tail definition and turn every Tail(d, k) into d.Tail(k). The expected vectors stay untouched, including the loop over "line", "'str" and "a" in the pan test, and the three-line toggle check of "'str", "'sln" and "'ortho". The other duplicating files get the same treatment. The file with ExpectPoint switches to ExpectPointUlps and Same from the model test support header, which it then includes, and I should confirm those helpers compare the way the old local ones did. The texture test uses kvtest::TempDir from a file support header. It also folds its repeated add, delete and reload sequence into a small local LoadList helper. Since that file lives in an anonymous namespace or as plain file statics, I also have to check that removing the free Tail leaves no call with the old two-argument signature. Any leftover call would fail to compile, which is a useful guard.

For testing, the existing assertions are the real check. If d.Tail(2) returned the wrong slice or order, tests like ZoomAllLetterZoomsAndReturnsAtOnce and PanAnswersItsOwnWordAndTheCancelEndsSilently would fail immediately. If the driver gets its own tests, one should pin the clamping case: after a single history line, Tail(5) yields exactly that line. Another should check that Tail(0) is empty, and that Tail(History().size()) equals History().

Nothing in engine behaviour changes. Prompts, event counts, display flags and the Esc handling asserted here are untouched. Only how the tests read the history changes.